Stock search treats accents differently depending on where it runs. The folding rule and PostgreSQL fold only the Turkish letters and keep every other accent. SQLite's full-text index strips all accents, so a search for "CITROE" finds a Citroën part there and nowhere else. Both stores should give the same answer as the rule: "citroë radyatör" finds the part and "CITROE" does not. Building a stock's search words also has to stay fast, because every stock gets its word line when the store is seeded, and there can be a million of them.

Today the SQLite STOKARA table is a contentless FTS5 index over ARAMA built with the default tokenizer. That tokenizer is unicode61, which removes diacritics on its own. Our ARAMA words are already folded by foldForSearch, which turns Turkish letters such as ş, ı and ö into their plain forms and leaves other accents alone. unicode61 then folds those other accents a second time, so SQLite matches more than the rule and PostgreSQL do. The words arrive already folded and split on letter-and-digit runs, so the ascii tokenizer can take them as they are. It should also build faster than unicode61. I'll switch the table to tokenize='ascii' and change its comment to say why.

The word line needs a look too. searchWordLine currently builds a QStringList through searchTerms, calls removeDuplicates, sizes the line and then joins it. That is a list and a hash per stock, repeated for a million stocks at seed time. I'll pull the run splitting out into a small forEachRun helper. Then searchWordLine can write each run straight into a line reserved to the folded size plus one. It keeps the start and size of each word in a QVarLengthArray and finds repeats by looking back over the words already written, comparing by size first. For the handful of words a stock has, a linear scan is cheaper than hashing. searchTerms keeps its behaviour and just uses the same helper.

The edge cases a test should pin down start with order: words stay in the order they first appear, and each starts with a leading space. A longer or shorter word sharing a prefix is not a repeat, so "FRENLER FREN FRENLER FRE" keeps three words. Text made only of signs and blanks, or an empty code, must give an empty string, not a lone space. A code is indexed both with its separators, as separate runs, and with them removed. So "0 986-452" adds "0986452", and "MAN1" appears only once because its joined form repeats it.

I'll add a wordLine data test on stockSearchWords(texts, codes) covering those cases. I'll also add a Citroën stock to the shared fixture, 900005, with a search row where "citroë radyatör" finds it and "CITROE" finds nothing. The store tests probably run these rows against each dialect, which is what catches the tokenizer difference.